The benchmark measures only one kind of read, a scan of every field of every record with the table opened shared. The board builder reads its work table exclusively, and exclusive reads are about to become much faster because records are read ahead. The benchmark therefore says nothing about that gain. It should time a full read of all fields both exclusively and shared. It should report both in the ours-only summary line and in the comparison table against python3-dbf, so the two can be compared directly.

In runOurs the read timing opens boards.dbf as DBSERVER(path, true, true), which is shared and read-only. It walks GOTOP/SKIP and sums FIELDGET over every name into r.read and r.sum. DBSERVER is gaining a read-ahead window, filled in fixed-size chunks, for tables that are not shared. A shared open still reads each record afresh from the file, so the existing measurement cannot show the new behaviour. Exclusive read-only is how the board builder uses its work table, and that is the case I care about.

I don't want to copy the block. I turn it into a loop over shared in {false, true} and pass the flag as the second constructor argument. I add a readShared member to Times and store each elapsed time through a conditional lvalue, (shared ? r.readShared : r.read). Both passes read the same file, so r.sum is the same whichever pass wrote it last, and the sum still checks correctness against python. The existing r.read now means the exclusive read. Going by the change to Impl, the cache is cleared when the table closes. Each pass builds its own DBSERVER inside the loop, so the shared pass shouldn't benefit from the first pass's window, though page-cache warmth from the first pass may still flatter it a little.

The CVD_BENCH_OURS_ONLY printf gets an extra "shared %.3f" after read, with ours.readShared added after ours.read to match. The comparison table gets a "read all fields (shared)" row. Python has only one read figure, so that row reuses py.read. Correctness of the cache itself belongs in the DbfCore tests. Those should cover forward and backward scans, random GOTO, in-place FIELDPUT, DELETE, APPEND, PACK, and reopening shared afterwards to confirm the writes reached the file. The benchmark only reports timings.